Forms currently have to spell out their layout's resource path in full, prefix and extension included, and the runtime exposes random and clock calls under terse BASIC-style names like randomize, timer and rnd. Forms should name their layout simply, and game code should read clearly.

Right now the play form hands the constructor ":/table/play.json", and the base Form passes that string straight through to FormState as a QString. Every form repeats the ":/" prefix and ".json" suffix, which is noise and easy to get wrong. Since the layouts are built in as resources, one JSON file each, Form can take a std::string_view such as "table/play" and build the full path itself. That way the layout-location rule lives in one place and not in every subclass. The parsed "form" name in a layout is unused, so I'll drop StoredForm::name but still read the key, probably so the file format stays as it is.

In deal_Click and cardValue I'm switching to reseedRandom, secondsSinceMidnight and nextRandomFraction. The arithmetic in cardValue stays the same: intPart of the fraction times 10, plus 1. The runtime header and any other forms still need a look so every caller is renamed. A test should check that "table/play" resolves to the same layout as before and that cardValue still returns whole values in the same range.